The single-payment quoting steps (start to quote, preparing and storing net prices, the payment Next and the confirm click) do not take the agent's screen choices as an argument. Start to quote and the payment Next get only the host API, net-price preparation takes just the quote part, and confirmation takes names and quote as separate pieces. Forms of payment are picked by bare list-position constants, and ticket modifiers live in numbered check and text arrays. I want each step to take the whole set of agent choices explicitly. I also want payments and modifiers addressed by what they mean, so the flow is readable and tests cannot depend on hidden state or on magic indices.

Today `StartToQuote(h.api)` and `SinglePaymentNext(h.api, payment)` receive only the API object. Yet they must see what the agent typed: account, pseudo, fare basis, SC nn, nett fields. The tests fill in `h.selection`, so the harness probably lets these steps reach that selection on their own. `PrepareNetPriceRows(api, rows, quote)` takes only the quote slice. `SingleConfirmChoices` is built from `h.selection.names` and `h.selection.quote` separately. The dependency on the agent's input is therefore partly hidden and partly split into pieces, and every step gets it a different way.

I want one shape for all of them: the API first, then the whole set of agent choices, then any per-step input. That gives `StartToQuote(api, selection)`, `PrepareNetPriceRows(api, selection, rows)`, `SinglePaymentNext(api, selection, payment)`, and `SingleConfirmChoices{selection, payment}`. Passing only the quote to the net-price step is tempting, because that is all it reads now. But taking the whole selection keeps the calls uniform, and the step won't need a new signature if it later needs names or flights. The fake type the tests use for choices becomes a real choices type, so the refusal tables' lambdas change their parameter type too.

The payment view's first field is a list index, and `kPayCash`, `kPayCreditCard` and `kPayMiscellaneous` are named integers for positions in the single-payment list. That mixes what the agent means with where it happens to sit on screen. I'd rather name the form of payment and map it to its list position in one place, so a test reads "cash" and the position lives beside the list. The `-1` "nothing chosen" case must stay a raw position. It stands for no selection, not a form of payment, and it still has to give "Please select a form of payment".

Ticket modifiers have the same problem in a worse form. `ticketModChecked` has seven flags and `ticketModText` has eight strings, because the endorsement has one tick but two lines. Index 1 is the plating carrier, 0 commission, 4 CD, 5 VC, and 6 and 7 the endorsement lines. That off-by-one between the arrays is easy to get wrong. Named members (commission, NR, CD, VC, plating carrier, and an endorsement with its own check and `line1`/`line2`) remove the index arithmetic. The entry builder, the agent-text refusal for "Plating carrier", and the tests that tick pieces all have to move to the names.

Other places also need updating: the harness helpers such as `RunSinglePath`, the worked-example step counter, the confirmation tests and the regional comma test. Each calls these functions and must pass the selection and use named payments. I also need to check every production caller of these steps, and the window code that maps the list index, so that the real UI order matches the mapping.

The tests should show that nothing observable moves. Refusal messages stay word for word ("Please fill in card info", the carriage-return and tab texts, "Please fill in Net Price for all passenger types"), and refusals still send no entries. Net fares are still preset only for net contracts. The full modifier entry "TMU7FS/Z5/NFHKD3501/EBL1*EBL2/NR/CD-CD1/VC-VC1/PT/ASF100/IF9" comes out the same. Texts without ticks are still ignored, and endorsement line 2 alone still gives "EB*EBONLY2".